Several test sources build device files by concatenating string literals with file paths, and their layout does not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these tests, including the round-trip test that keeps files named by the device, laid out the way the formatter wants, with their behaviour unchanged.

Right now `FilesNamedByTheDeviceAreKept` builds the device text for `files.kovra` as one long expression. Each `scratch.file(...)` call sits on the same line as the literals around it, so the line wrapping follows the meaning of the sections rather than the formatter's rules. The formatter wants a break at most `+` operators and wants the continuation operands indented one level deeper than the first literal. The same pattern shows up in the other test helpers that assemble `.kovra` text around `at(...)`, `table`, `meshFile`, `clear` and `absorber`. I plan to reformat all of them together so the formatter leaves them alone afterwards. Hand-tuning a few spots would not hold up, because the next formatter run would rewrite them again.

This is a layout-only edit, so the risk is changing the string by accident. Adjacent literals such as the `"\"\n"` closing quote and the next `"[Anode]\n..."` header still merge at compile time, and every `+` still joins a `std::string` to a literal. I will check that no literal, escape or path call is split, dropped or reordered. No test assertions change. The existing tests passing as they are, with the device file loading and `getIndexModel()` still reporting `INDEX_FILE`, would not by itself show that the generated text is byte-for-byte the same.